When a running download ends and the next waiting task is promoted, its record is written to the database again, though it was already stored when the task was queued. This redundant write is wasted work. Because the write lands in the open batch of records, it can also delay the promoted task's start until that batch is committed. A promoted waiting task should start from its existing record without storing it a second time. Tasks added directly must still have their record stored.

Today `StartTask` serves two paths. `AddToDownLoadingTaskList` uses it for a fresh task, and `OnDownTaskEnd` uses it for the next waiting worker, whose `Record()` is copied before the worker is deleted. Both paths call `SetUserModel(record)`, which for a recorded lesson, and for a first download awaiting its size probe, calls `SaveRecordBatched`. For the probe case it also derives `m_storedForProbe` by looking the uid up in `CDbManager`. For a waiting task, the record is probably already stored as it is. Rewriting it puts it back into the open batch, and `ThreadDown` now holds a start behind the commit of a record the batch holds. So the rewrite is not only redundant; it may also postpone the transfer.

I'll give `StartTask` a flag that it forwards to `SetUserModel`. `OnDownTaskEnd` passes true and `AddToDownLoadingTaskList` passes false. This keeps the decision at the call site, where it is known whether the record came from the waiting list, instead of having `SetUserModel` guess. `SetUserModel` defaults the flag to false, so its other callers, if any, still store the record. For a stored record, `SetUserModel` skips the save and leaves `m_storedForProbe` false. That way, a probe that refuses the size does not delete a record that existed before the probe.

A test should check that promoting a waiting task writes nothing new, and that a refused probe keeps its record. It should also check that a direct add still stores the record and sets `m_storedForProbe` as before.